The stat counter test that checks no increment is lost while folds run is flaky. It asserts that more than one fold happened, which depends on scheduling. Instead, the test should reliably make every request thread count on both sides of a fold, so it really exercises the race it names.

Right now the test starts the request threads. Each one calls Raise on total_requests and on found_count or not_found_count, perThread times. The main thread calls Save in a loop while running is above zero, counting folds in a plain local int. Afterwards it asserts EXPECT_GT(folds, 1) and checks the totals. Nothing forces the increments to interleave with folds. A fast machine or an unlucky schedule can finish every thread before a second Save, and the assertion fails. Even when it passes, some thread may never have been mid-count during a fold, so the property is only hoped for.

I'll make folds a std::atomic<int> that the workers can read. At n == perThread / 2, each thread records the current count and yields until it changes. That guarantees a fold lands between its first and second halves. Because the main loop keeps folding while any thread runs, the workers cannot deadlock waiting. With a fold forced per thread, the EXPECT_GT check adds nothing, so I drop it. The total assertions stay as they are.